Painting narrow images into a bitmap is slow for the number of pixels involved. Every row goes through the full per-row setup of the table or mapped painting path, and for short rows that setup costs about as much as painting the pixels. Views of thin volumes or small slices therefore render far below the throughput of wide ones. Narrow views should paint at close to the speed of wide ones. The bitmap must stay pixel-for-pixel identical, including the light-blue fill past the end of the file and the collected value range.

Today PaintRows walks the bitmap one row at a time. For each row it works out how many voxels of that row lie in the file, clamped to the width. It then calls PaintTableRow or PaintMappedRow for that many voxels, fills the rest of the row with the light-blue "beyond" word, and takes 0 into the range if the row ran short. Each call sets up the wide-row kernel and the scalar tail again. PaintMappedRow also builds the classifier parameters and the exact-path context each time. With a width of a few dozen voxels, this fixed cost is paid per row and dominates.

When the bitmap has no padding, so that Stride() equals three bytes times the width, consecutive scanlines lie end to end in memory. The voxels of consecutive rows are also contiguous in Source.Bytes. Several rows can then be painted as one longer row with a single call. I will join up to a fixed total of voxels, a JoinedVoxels constant of 4096 in the header. The number of rows per call is that constant divided by the width, and never less than one, so a width above the constant still paints row by row. I only join rows lying wholly in the file. That count comes from VoxelCount minus the first voxel, divided by the width and floored at zero. It is then clamped to at least one and to the rows left before EndRow. A row that runs off the end of the file is painted alone, as now, so the beyond fill and the single TakeIn of 0 when a span is short behave as before. A joined span is always full, so it takes in nothing extra. The loop advances y by the rows painted. A width of 0 falls back to one row at a time.

I considered caching the per-row setup between calls instead. But the wide kernels also pay for their prologue and tail on every short row, and only a longer row removes both. Joining only without padding keeps it simple: with a padded stride the spans are not contiguous, and I leave that case alone.

Both row painters currently pass Source.Width to pixelrow::Write as the row's length. For a joined span that bound must be the span, so each painter takes a RowWidth parameter and passes that on. The beyond fill in PaintRows uses the span too. PrepareMapped sizes FValues and FCodes to the larger of the width and JoinedVoxels, because a joined span can exceed one row's width. It is sized this way even when the rows are too wide to join, though then a span is just one row's width. One more saving fits here: when no range is asked for, PaintMappedRow passes a null extremes pointer to widerow::MapRow, so the kernel can skip tracking extremes. That means MapRow's signature takes a pointer, and its kernels need to honour null.

Value ranges should come out the same. TakeInTabled and the mapped path see exactly the same voxels, only in larger runs. The checker painting in PaintMappedRow works on offsets within the span and should be unaffected, but I still need to look at whether anything in it assumes one scanline.

Tests should paint narrow images and compare them against row-by-row output. They should cover the tabled and mapped types, with the wide path on and off, and with the AVX-512 kernels switched off through SetWider. The cases should include a width dividing 4096 and one not, a width over 4096, a padded stride, a file ending mid-row and one ending on a row boundary, a FirstRow/EndRow window that cuts a join short, and painting with and without a Range, checking the extremes.